Every colour panel, the mode-button row among them, is written against the full chooser GUI class. To build or test a panel you need the entire chooser dialog, and any change to that class recompiles every panel. The panels only use a small part of the chooser: its flags, whether it is compact, and its colour state and layout. The panel interface should depend on that narrow surface instead of the concrete GUI. Panels should behave exactly as they do now. What changes is that they can be compiled, reused and exercised without dragging in the whole chooser.

The mode-button panel includes the chooser GUI header and takes a ColorChooserGui reference everywhere. It does so in the constructor that builds its ColorModeButtonsArea, and in Update, CreateLayout, AddButtons and Command. The anonymous-namespace helpers IsShown and SettingsFor take it too. Inside the file the code calls GetChooserFlags, which gates each button spec and the whole row through IsRowHidden, and IsCompact in AddButtons. It also hands the chooser on to the area. So the panel needs a small view of the chooser, not its dialog class.

The real coupling sits in the ColorInterface base. It forward-declares ColorChooserGui and makes Update, CreateLayout and Command pure virtuals on it. Every subclass has to match. I could add a separate narrow parameter only to the mode buttons, but overrides must have the same signatures as the base. So the base changes and every panel follows: RGB, alpha, Kelvin, colour wheel, spectrum, swatch system and compact. I replace the base's forward declaration with ChooserView. I also retype the helpers that take the chooser: Kelvin's StoreEdit, Spectrum's Refresh, the swatch system's stored member reference, and the compact panel's SliderLayout callback. In this file I include the view header in place of the GUI header.

ColorModeButtonsArea is built from the chooser, so its constructor must accept ChooserView. That file still needs a look. So does ChooserView itself: it must declare at least GetChooserFlags and IsCompact, both callable as const, since IsShown and SettingsFor take a const reference. It must also carry whatever the other panels call. The GUI class then has to be a ChooserView, probably by deriving from it, so existing call sites that pass the GUI keep compiling. I also need to check anything that calls these panels with a reference that would no longer convert.

Behaviour must not move. IsRowHidden still makes CreateLayout return Ok early. Update and Command stay no-ops, and Command still returns false. The picker button's settings still depend on kGadgetPicker. A test should pin this down with a small fake view that reports chosen flags and compactness. It should check that a flag in a spec's hiding mask hides that button, that a flag which hides the row leaves CreateLayout adding nothing, and that Command reports no colour change.